When a capture's sound stops arriving partway through, a file switch (cutting the recording into a new file) can hang. Stopping the capture while a switch is under way can hang the application as well. The GUI freezes, sometimes for good. The muxer keeps its video input waiting for sound, and the switch blocks the window behind that wait. Switching files, and stopping a capture that is mid-switch, should never freeze the window. A stop during a switch should end the current file cleanly and report that the switch failed.

Right now `step()` sends the end of stream into each held muxer input by calling `gst_pad_send_event` on the GUI thread. Sending a serialized event means taking that pad's stream lock. When the sound source stalls, avimux keeps the video input's streaming thread waiting inside the muxer for sound to interleave with. That thread holds the stream lock the whole time. A serialized query queued behind a held input can wait the same way. So the GUI thread blocks, possibly forever, and it may be the very thread whose idle callbacks would have released things.

I'll post the EOS from GStreamer's thread pool with `gst_element_call_async` on the pad's parent element. A pool thread is allowed to block until the muxer lets go. I'll ref the pad for the callback and unref it in the destroy notify. I don't want to spawn my own threads for this, and a non-blocking try-lock doesn't help: the EOS still has to be delivered eventually. The threading comment in the header needs to say that EOS now goes out from the pool.

Stopping mid-switch also needs a way out that never waits on a streaming thread, which is `Cancel()`. It removes the drain timeout and stops the hold timeout, then unwatches the sink so the old muxer's EOS reaches the file again. It checks whether the switch had already drained with a valid cut, under the mutex, and returns that so the caller knows the old file is finished. Then it releases the inputs and calls `finish(false, …)` with a reason. If no switch is running it returns false.

Tests should stall the sound feeder with a dropping probe on a type-2 AVI capture. They should then check that a switch or a stop completes without hanging, and that the resulting files are readable. A test watchdog is worth adding so a deadlock fails the run instead of stalling the suite.